The export command speaks only English. Its summary after writing a file, its error messages, and its --help text are fixed English strings, while the rest of the tool is being made to follow the run's language. Some sentences are built from pieces, such as a tax word dropped into the middle of a line, and those cannot be translated properly. Every message and help text of export should be translatable as a whole sentence. English output should stay exactly as it is now. The help should name option values meaningfully (a folder, a file, a period) rather than generic types.

Right now the export command writes its messages straight to the streams. Fail prefixes "export: " to the message. PrintSummary builds the periods line from the numbers, a "(first half)" or "(full year)" suffix, and TaxWord's "included" or "excluded". The note about books kept on another tax basis splices TaxWord into the middle of a long sentence. The totals lambda takes a bare heading and adds the indentation and colon itself. RunExportCommand's validation messages, the setup error about the output folder, the read-back failure, and every help string in AddExportCommands are all literal English.

Wrapping each literal in Tr is the easy part. The real problem is the spliced sentences. A translator cannot handle "tax " plus a word, or "kept tax-" plus a word, because word order and inflection differ between languages. So I will drop TaxWord and write out each combination as its own full sentence. That gives four periods lines (half or full year, times excluded or included) and two versions of the note. The shared piece, the start and end period numbers joined by " - ", goes in as the {1} placeholder. The same goes for the totals headings: "  balance sheet:" and "  income statement:" become complete translatable strings, and the lambda just prints what it is given. That way a language can move or change the colon. Values such as the file path, company name, dates, block names and counts go in as placeholders, never as concatenation. Labels and amounts inside the totals rows stay as they are, since they come from the file.

On the help side, CLI11 otherwise shows generic type labels like TEXT and INT for option values. Those labels are probably being translated elsewhere, but "FOLDER", "FILE", "HOST", "PASSWORD" and "PERIOD" tell the user more, so each option gets a translatable type_name. CLI::Range adds its own English description of the bounds to the help. The --from and --to help already says "0-15", so I give the validator an empty description and keep the range only in our own translated text. The check itself still rejects values outside 0 to 15. The --appdata option's long help is probably the same in several commands, so I switch to the shared AddAppDataOption rather than keep a private copy to translate. I need to confirm that it produces the same option name and help.

One type detail needs care. Tr with only a string seems to be usable as a const char* (the lambda's heading parameter takes one, and other call sites return it as const char*), while Tr with arguments gives a std::string. The ternaries must pair matching types. The "(no total written)" branch next to std::to_string mixes the two, which should still convert to std::string, but I will make sure it compiles cleanly.

Something else also has to be in place for this command to actually switch language: probably the tree-wide setup that installs a translating formatter and help flag, which I expect is called on the app after all commands are added. The list and sample commands are being converted in the same way.

For tests, the main thing is that English output stays byte-for-byte the same. I should check the summary for both tax settings and both half and full year, the note when the books' tax basis differs from the chosen one, the block and totals sections including "(no total written)", the read-back failure, and each Fail message. With a test catalog loaded, each of those sentences should come out translated as a whole. The help should show the new type names, and --from/--to should show no CLI11 range suffix, while an out-of-range period is still rejected.